The year field in the dialog that asks "Hvilket årstal ?" accepts characters typed while Alt is held, unlike the other input fields, which now share one key-handling rule. Alt-typed characters should never reach this field; any other character may still be typed. Reading the year should work as before, without leaning on the projection dialog's module.

Today TForm7 sets up Edit1 with no key handling of its own, so any key press with Alt held can still put a character into it. Edit1Change reads the year through ConvertWholeNumber from Inddatp.h. That helper is leaving Inddatp, because the dialogs now share a key filter and input rules, so this form needs another way to read the year. The helper was only a thin wrapper: it called ReadWholeNumber on the text as a std::string, stored Value and returned Valid. I call ReadWholeNumber from TextInput.h directly and copy Value into ChosenYear and Valid into ChosenYearValid. Behaviour stays the same, including that ChosenYear takes the returned Value even when the text is invalid.

For keys, I route Edit1 through the shared filter with an empty per-key callback, since this field has no character restriction. A comment should record the intent: anything may be typed, just not with Alt. A test should pin that an Alt-modified character leaves the text unchanged while plain digits and letters still go in. It should also check that a listed year still moves focus to BitBtn1.